When a minigame's window description lacks one of the controls a game expects, the game today probably keeps a null entry that showing the controls would later follow. Instead, a missing control should be left out, reported as a non-fatal error naming the control and the source location, and counted, so that content mistakes surface without crashing.

Minigames gather their controls by looking names up under the game window. When a lookup fails, the null result probably goes straight into the list, and code that shows the controls then follows it. I want one shared rules helper, declared in the header with a forward declaration of TWindow, that searches the whole tree with FindChild(name, -1). For each name it either pushes the window or calls ReportError with "control not found: <name>", the given source and line, and the fatal flag off. It skips that entry and returns how many were missing. That is better than asserting or aborting: a description lacking one control is a content error, not a reason to stop the game. Passing source and line keeps the error pointing at the caller.

A test should build a small tree with one name nested a level deep and another name absent. It should check that the return value is 1 and that the list keeps the order of the found names with no null. It should check that the captured log holds the exact ERROR/FILE/LINE line for the missing name and nothing for the found ones. The callers in each minigame still need a look so they can switch to this helper.